The table sources mix two layouts. Some short `if` and `for` bodies sit on the same line as their condition, some sit on their own line, and comment spacing varies. I want every file in one consistent brace-and-line layout, so the code reads the same everywhere and formatting noise stays out of future reviews.

In `ComboBox2KeyDown`, four guards put their body on the condition's line: the key-is-not-13 return, the empty-name return, and the two `if (loaded)` branches. Other files follow the same habit. They also have one-line member functions such as `Image29Click` and `FormActivate`, comments with two spaces before `//` after code and on `}  // namespace`, and some wrapping that is narrower than elsewhere. Nothing is wrong with behaviour. The layout just isn't uniform. So I move each controlled statement onto its own indented line and keep everything else as it is: the order of `ReadSaveFile`, `RestoreGame`, the unconditional `ShowSettings`, and `ShowFileMessage(1)`.

I apply one formatter configuration across all the files rather than tidying this one by hand, so the result is repeatable. In the other files that also means expanding the short out-of-class function bodies, using a single space before trailing comments or aligning consecutive ones, and rewrapping to the wider line limit. The change should be purely cosmetic. A test should confirm the build is unchanged and that loading a save still restores, shows settings and shows the message, with a formatter check staying clean afterwards.